On Wayland compositors built on wlroots other than sway, Kestavon finds no backend today. The session counts as unserved Wayland, so no hotkeys work. Such compositors should get a backend of their own that lists windows through their toplevel list.

Today LinuxPlatformChoice::create asks LinuxSession::kind for a single answer: whether sway's socket answers. Any other Wayland session falls through to unservedWayland, which at best lists windows through the X server. Many wlroots compositors offer zwlr_foreign_toplevel_manager_v1, which is enough to list and focus windows. So I give kind a second probe, WlrToplevels::isOffered. It is asked only when a Wayland display is named and sway has not already claimed the session. Sway keeps priority because its IPC does more. The new wlroots kind makes WlrPlatform. If that fails, I print whyNot and fall back to X11Platform::create(true, whyNot), the same XWayland path the unserved case ends in.

These compositors keep the keyboard to themselves, so the keys have to come from the user's own bindings running `kestavon --jump KEY`. That needs a new TapFailure with a matching PermissionIssue and trouble words. The session test should pin down the order: a working sway socket skips the toplevel probe. A Wayland display with the list offered gives wlroots. A Wayland session with no display named is never probed.